The window has no way to show the load as a trim sheet: there is no CG envelope view and no printable load sheet to keep with the flight papers. Add both to the main window, translated like the rest. Several other problems need fixing at the same time. Cargo and fuel captions get cut off when a language's texts are longer, as in Russian. Two load definitions that share a title both open the same file. When nobody can answer a dialog, as in offscreen screenshot runs, the program must report its errors on standard error and fail rather than wait.

Today the main window builds its menu with language, change-aircraft and About entries, and nothing else. A trim sheet view and a PDF load sheet both need the current compartment, aircraft data and definition name. They also need the aircraft's title, and the window never reads it. So ReadAircraftData should also keep aircraftTitle, read with ReadAircraftTitle. A single CurrentLoadSheet() can then feed both outputs through BuildLoadSheet. I'm putting them in a submenu inserted before About so the window's layout stays as it is. The trim sheet window is created lazily and reused. RecalculateTotals pushes a fresh sheet into it whenever it exists, so it follows every change to the load. The PDF path gets its own method, SaveLoadSheetPdf, which returns an error text. A batch caller or a test can then write a sheet without going through the file dialog. The menu captions come from the language file with English fallbacks, set at the end of LoadLanguage.

The combo box problem comes from the lookup. cmbCompartmentSelect resolves the selection through definitionMap keyed by the item's text. Without a language file, both "#" titles read as empty, so both entries collapse to whichever path was inserted last. The fix is to store each entry's relativePath as item data and load from itemData. I'll keep definitionMap filled for whatever else still reads it. The existing test that expects both entries to map to the combi layout has to change to expect distinct files.

The captions are plain labels placed over each input, and Russian texts don't fit them. I could just shrink the font for everyone, but that penalises English for no reason. Instead, each of the eight labels gets the column of its input, 3 pixels wider on each side. It runs from y 14 down to just above the input's gauge, or above the input itself if there is no gauge. FitCaption first tries one line at the window's point size, then word-wrapped text, then each smaller size down to 6 points. If nothing fits, it settles on 6 points wrapped. LayoutInputCaptions runs right after the captions are translated, since text and font both decide the fit.

For runs without a display, I'm adding a Dialogs mode to the constructor, defaulting to Shown so existing callers are untouched. In Printed mode, ShowError and ShowInfo write a "trimsheet: " line to stderr and skip the message box. ExecuteOpenDialog returns empty, and the PDF menu action does nothing. There is one subtle case in RunStartup. When config.cfg names no existing aircraft.cfg, the interactive flow treats the empty dialog answer as a user cancel. In Printed mode nobody was asked, so that has to be a Failed startup with an error naming the settings file, not Cancelled.

LoadLanguage used to build the language path inline from the settings' file name. I'm moving that to LanguagePath so the batch side can share it. It still takes only the file name, and whether an empty setting yields no path needs a look in that helper. A test should check that starting without a language file raises no Qt warnings, since those land on the user's stderr.

The tests should pin down the following. For English and Russian, every fitted caption's text fits its label, wrapped or not. Each label stays inside its group and ends at or above its gauge, and no two captions in one group overlap. Without a language file, there are still two definition entries, each opening its own file. Printed mode should fail cleanly on a missing aircraft.cfg. SaveLoadSheetPdf should write a file or return an error text.